When the places of a high-level net together unfold into more low-level places than can be numbered, the flattening should stop with an error naming the first place that no longer fits. It should do so before making any low-level place. Today a place whose type fits alone but not after the places before it is probably not caught early, and a huge net can use up memory before failing.

The expansion probably checks each place's type only on its own, or counts while it builds the low-level places. So a net whose early places already come close to the limit gets billions of places allocated before the sum goes too far, or the sum wraps around. I want one counting pass over all place types first. It adds each type's value count to a running total and stops at the first place that pushes the total past the limit. Only then do I build anything. Checking after building would still do the allocation that makes the failure costly.

The test uses a small place of three values, then a place of about 65533 squared values, which fits alone. A third place of 65533 times 10 values overflows only behind them. It pins status 1, the message "Error: type of place 3 has too many values", and that no files are written. The message must name place 3, not place 2. The total probably needs a wide enough integer so the adding does not wrap.